Tour scripts can tap text, tap a screen point, type and wait, but they cannot drag a finger across the screen. That means a tour cannot scroll a long list to reach rows further down, cannot swipe, and cannot take pictures of anything that only shows after scrolling. I want a script step written "drag X,Y to X,Y", in screen points, that acts like the device window's pointer moving from the first point to the second. A step with a malformed or negative point should be refused with a clear message that includes the line number, the way a bad "tap at" is refused.

The reader of tour scripts matches the first word of a line against kActionNames. A static_assert ties the size of that table to the last enumerator of TourStep::Action, which is WaitForAlert right now. readStep then dispatches on the action it found. "tap at X,Y" is handled inside readTap. It finds the comma, trims the blanks from each side and runs each half through coordinateIn, which already refuses things like "-1" and "inf". So the only place that can read a point today is inline in readTap.

A drag needs two such points. I'll move the point reading out of readTap into a small pointIn that returns an optional Point, and call it from both readTap and a new readDrag. The alternative is copying the comma logic a second time, but then the two steps could drift apart on whether blanks are allowed or how a bad coordinate is judged. Point comes from platform/view/Geometry.h, so this file has to include it. I need to check that the include doesn't pull in anything awkward. Rewritten this way, readTap still gives the same message, "tap at needs a point X,Y in screen points", for every case it rejected before.

readDrag splits the rest of the line at " to ", with the spaces around it. Everything before that is the start point, and everything after it, four characters on, is the end point. If " to " is missing, or either side isn't a valid point, the step fails with "drag needs two points X,Y to X,Y in screen points". Some edge cases follow from this. A bare "drag" has an empty rest, so it fails the find and is refused. "drag 1,2 to" has no trailing space after "to", so it is refused too. "drag 1,2 3,4" has no separator. A negative coordinate is caught by coordinateIn. In something like "1,2,3", find only gives the first comma, so coordinateIn gets "2,3". I expect it to reject that, the same way "tap at 1,2,3" is rejected today. Because the split is on the first " to ", blanks are allowed around each comma but not in place of the separator.

Outside this file, TourStep gains Drag as the last enumerator, placed after WaitForAlert so that the name table and the static_assert stay in line. It also gets toX and toY fields, and the reused x and y fields need their comment updated. The header comment listing step syntax should describe the new step. The headless runner needs to execute the step, by pressing, moving in small steps and releasing through the device input functions, and describe() needs a case for it so the logs read properly. I'll also go over any other switches on Action for exhaustiveness.

The tests should parse a drag with blanks around the comma and a fractional coordinate, for example "drag 160,400 to 160 , 150.5", and check all four values along with the new step count. They should also pin the refusal message for "drag", "drag 1,2", "drag 1,2 to", "drag 1,2 3,4" and a negative end coordinate. The existing "tap at" cases stay in place to confirm that the extracted point reader behaves exactly as the inline code did.